Many test fixtures repeat the same three-line setup for an in-memory file system: create a MemoryRepository, add it to a KF_FileManager, and install that on the engine. Each one also keeps a raw repository pointer whose lifetime relies on a comment. This duplication should be removed. Tests should get in-memory file access in one step, with clear ownership.

In the animated-camera test, SetUp news a MemoryRepository, hands it to m_Files via AddRepository, and calls m_Engine->SetFileManager(&m_Files). The fixture then keeps m_pRepository as a pointer that is "owned by m_Files". The audio, light, facade, cube map placer and scene tests do the same thing, and some of them pass false to the repository constructor. I'll move this into a small test-support type, MemoryFiles. It owns the file manager and repository, takes that constructor flag as an argument, exposes GetRepository(), and wires itself into the engine through Install(). A shared SetUp helper would also work, but it would still leave each fixture declaring both the manager and the pointer.

Order of initialisation matters. m_pRepository is now set in its member initializer from m_Files.GetRepository(), so m_Files must be declared before it. That is true in every fixture I'm touching. The repository has to exist once MemoryFiles is constructed, not only after Install(). The cube map test seeds a file before it calls Install(), so that must keep working. Install() probably needs TestEngine to be live. Each test should still see files seeded through m_pRepository when reading through the engine's file manager.